When the send queue is cleared, sequences that were still waiting just disappear. Their owners never hear about it and cannot tell whether everything they queued actually went out. A cleared sequence should report that it was cut short, and owners need some way to learn whether any of their sequences failed or were dropped.

Right now clear() empties items_, stops the timer, resets awaiting_ and calls setBusy(false). Every pending item's done callback is discarded without being called. fail() does report to its owner, but neither path leaves a record that an owner could check afterwards. To fix this I swap the deque out before resetting state, then walk the dropped items, grouping them into sequences at each endsSequence item. A sequence counts as cut short if any of its frames had not yet left. The frame still in flight counts as not left, so I seed the flag with awaiting_. A sequence that had only its trailing pause remaining is treated as complete and gets 0. I call done only after the queue is already empty and idle, so a callback that enqueues again starts from a clean state.

I add a failure counter that both fail() and cut-short clears increment, plus a kCutShort result code, declared in the header. An owner can compare the counter before and after instead of having to wire up every callback. Tests should cover these cases. Clearing with a frame awaited should report kCutShort. Clearing with only a pause left should report 0 and not raise the count. Several queued sequences should each get their own result. A done that re-enqueues should see a fresh queue.